Two tests each start a helper program that holds the history file's lock while the app tries to use it. One is the app-level test; the other is StoreTest::lockedFileIsNotTakenForChecked. Both spell out the same steps by hand: start it, wait for it to report "locked", tell it to let go, wait for it to finish. The two copies can drift apart, and the wait-and-release rules live in two places. I want one shared way for tests to hold the lock from another process and release it reliably, with both tests behaving as they do today.

Right now each test builds a QProcess that runs store_writer with the path and "lock". It checks waitForStarted, then waits up to 60000 ms for output starting with "locked". A qScopeGuard writes a newline and waits 30000 ms for the process to finish, so an early QVERIFY failure still releases the lock. Later, each test writes the newline itself and verifies waitForFinished(30000). The app test names the binary directly through VT_BINARY_DIR, and the store test goes through writerProgram(). Apart from that, the code is copied. I will move it into a small shared LockingProgram helper in the test support code. Its constructor takes the path, starts the program and waits for the lock. Its destructor lets go as the guard does now. A letGo() call returns whether the program finished, for the explicit step. Which binary path to use and which waits to keep still need a look when I write the helper.

QVERIFY cannot return out of a constructor on behalf of the test. So the constructor records a failure and returns, and each caller checks QTest::currentTestFailed() right after building the helper, returning early if it is set. The helper itself must handle several cases. If start fails, it must not wait. If the lock never shows up, it must still clean up the process. If letGo() was already called, the destructor must not write again. The existing tests should pin this down: the refusal while the file is locked must stay the same, the files must stay untouched, and after letGo() the damaged case must still be picked up.